When the user names a file to read, such as a tile list or an area file, the reading goes wrong in several ways. A named pipe can hang the program until some writer appears. A folder, a device or a socket gives no clear reason. A huge file is read in full, and a long read cannot be stopped. Each such file should be read whole or refused promptly, with a short reason that callers can put after the path. Files past a size limit should be refused, and a stop request should be honoured while reading.

The only whole-file reader these callers have today is ReadWholeFile. Its contract only tells Missing apart from Failed. It gives no reason a user could act on, takes no size cap and never asks whether to stop. Every reader of a user-named file therefore has to work out alone what went wrong. A plain open of a FIFO blocks until a writer comes, so naming one can freeze the program. The area parsers are about to take a stop check as well, so the reading step needs one too, or a stop does nothing during a large read.

I am adding a reader that takes a path, a noun for the message (strWhat), a byte limit and an optional stop check. It returns a CStatus whose failure words leave the path out. I also want the "is a folder, not …" wording as a separate helper, since other readers should say it the same way. It uses std::filesystem::is_directory, which follows links, so a link to a folder reads as a folder. I open with O_NONBLOCK so a pipe never holds the open, and with O_CLOEXEC. I then fstat the open descriptor rather than stat-ing the path, so the type and size checks apply to the same file I read from. A non-regular file is refused as a folder, or as a device, pipe or socket. A small closer struct releases the descriptor on every return.

Some edge cases need care. The size test is strictly greater than nMaxBytes, so a file exactly at the limit is accepted. The same test runs again as blocks arrive, because a file may grow after fstat. Reads retry on EINTR, and a zero read ends the loop. The stop check runs before each 1 MiB block and fails as EFailure::Interrupted. The text builds up in a local string that is moved into bytes only on success, so a failure leaves the caller's bytes as they were. The too-large message gives the limit in whole MB, taken as nMaxBytes >> 20.

The header needs the declarations and includes, and this file needs utility for std::move. The callers that read tile lists and area files probably move over to this reader, and they need a look. Tests should cover a folder and a link to one, and a FIFO that returns at once with the pipe wording instead of blocking. They should also cover a file one byte over the limit against one exactly at it, and a stop that reports Interrupted. Finally, bytes should stay untouched after any failure.